When the computer sleeps mid-session, the connection carries on with a serial handle that may be dead and a control unit that may have dropped it. It also records the answer that straddled the sleep as a live sample. After waking, the port should be reopened right away. No closing requests should be sent to the possibly dead handle, and stale data should not be recorded.

Today RunSession closes any leftover session without counting those errors, makes contact, and polls live data until polling ends. Once polling ends it always calls CloseSession and returns that result, except after a PortError. The exchange layer can now report that the computer slept before or after an attempt. In that case RunSession should stop at once rather than sending StopDiagnosticSession/StopCommunication through a handle that may be dead. The worker then reopens the port, and the next session's opening CloseSession takes care of anything the control unit still holds. If that opening close itself reports a wake, I return it before MakeContact, because contact over a just-slept handle is pointless.

I keep the PollingPaused call before the early return so the outlets stay consistent. A test should check a sleep just over the minimum against one exactly at it. In the over case it should see one fewer sample, an extra 0x82 from the new session's close, two opens, four pauses, and the reopen status with no waiting indicator in between.